When the caller environment is created, the length of the host's text in field72 is found by trimming trailing ASCII blanks. The session may use a different blank character, so that padding is not trimmed and the recorded length comes out wrong. The trim should drop the session's blank instead.

Today CreateCallerEnvironment fills environment->field72 from HostFamily39Slot194. It then sets field72Length with TrimmedLength, and that call has no blank argument. That matches plain ASCII spaces only. The text is padded with the session's blank, so in a session whose blank is some other byte the padding stays counted in the length. TrimmedLength now takes the blank to strip, and the other callers pass either the session's blank or kAsciiBlank depending on where the text comes from. I'll follow that pattern here: load SessionCharacters with LoadSessionCharacters and pass chars[' '].

The load can fail. If it does, I return its status right away, the same way the earlier yearCutoff step returns on failure. I load before calling HostFamily39Slot194 so a failed load stops things before the slot is filled. Hardcoding kAsciiBlank would be wrong here, because this text belongs to the session. A test should run under a session whose blank is not 0x20 and check that field72Length leaves out the padding. A second test should check that an ASCII session gives the same length as before.